When the launcher starts a new engine, it reuses the bridge folder it made for an earlier engine as long as that folder still belongs to the player. Its permissions are never looked at again, so a folder that has since been opened to other accounts (for example changed to 0755) keeps being used. The bridge folder should serve the next engine only while no other account can open it. Otherwise it should be set aside, like anything else found at its name, and a fresh folder for the player alone should be made.

Today `open_bridge_folder` opens whatever stands at the bridge name with `O_PATH | O_NOFOLLOW`. It returns it when `made_here(st)` holds and `accounts.players_own` agrees. For a folder it makes afresh, it calls `fchmod(made, 0700)` and then checks only `players_own` again. Neither path checks the group and other bits. So the reuse decision has a hole: a folder opened up after it was made still counts as the player's, and the new engine's channel lands in it. The comment above the function promises "the player's own", which is exactly what the code checks, and that is the wrong promise.

I want one predicate for both places: the folder is a directory, it is the player's own, and `(st.st_mode & 077) == 0`. The mode test can't apply everywhere. On a drive whose modes come from the mount rather than the entries, every folder reports the mount's mode, and a strict 077 check would reject every bridge folder there, including one just made. `AccountRule` already has `owners_are_the_mounts`, so on such drives I trust the owner shown and skip the mode. I put this in a small `private_folder` helper next to `is_made_bridge` instead of repeating the condition at both call sites, and I reword the function comment to say "alone". When the reuse check fails, nothing else needs to change: the existing set-aside loop already moves the folder away under a fresh name with its contents. For a fresh folder, if the `fchmod` didn't take, the stricter check now removes it and fails with the `NotPlainFolder` text, the same as for a wrong owner.

The test should run the same steps twice, once leaving the folder alone and once changing it to 0755. Each time it makes a call, kills the engine, waits for it to end, and calls again. Then it compares inodes: the same folder should be kept only in the untouched case. In both cases the folder at the name should end up 0700.